The std::async call in OrvaneDevice::startFirmwareDownload and several calls in the native backend download tests are laid out differently from how the project's formatter now lays them out. Bring these spots in line with that layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays exactly the same.

Right now the std::async call in startFirmwareDownload keeps std::launch::async on the first line and aligns the lambda and its ternary under the opening parenthesis. That splits the return expression from doFWDownload across three lines. The formatter prefers to break right after the opening parenthesis and indent once. Then the capture list sits on one line with the launch policy, and the whole doFWDownload call with its ? 1 : 0 fits on a single line. This is purely layout. The captures (this, &fw, &progress, chosen = withHostChoices(options)) stay the same, and so do the comment about the future waiting on destruction and the return values.

I'm taking the formatter's output as it stands and not hand-tuning any alignment, so the format check won't fight it later. The same pass reflows the EXPECT_EQ/EXPECT_NE calls and the OrvaneDevice constructor line in the native backend download tests. No new test is needed, because the existing tests already pin down the behaviour and should pass unchanged.